SetEvent in TMtxMatrixStatus fires a cell's notification through a long switch. Each case repeats the same check-then-call on its own On... handler. The dispatch is hard to read and easy to get wrong: a new notification needs yet another near-identical case, and a copy-paste slip could call the wrong handler. I want SetEvent to fire the right listener for a cell in one short, uniform step. The behaviour must not change: the same listener with the same sender, nothing fired for a cell without a notification, and no call to a handler that is not assigned.

Today SetEvent looks up the cell for FState and the event. It then switches on cell.Notify with one case per notification: StartCounting, StartPreCounting, ShowRasError, CancelRasConnection, StopCounting and Responding. Each case tests whether its handler is assigned and calls it with sender. None does nothing. The six cases differ only in which member they touch, so the real information is a mapping from notification to handler, buried in repeated call code.

I'll pull that mapping into a private const helper, Listener, declared in the class's header. It switches on the notification and returns a pointer to the matching TNotify member, or nullptr for None. SetEvent then does one check: pointer non-null and the handler assigned, then call. I return a pointer to the member rather than a copy so no std::function gets copied on every event. I keep a switch rather than a table indexed by enum value because it doesn't depend on how the enum is numbered, and the compiler can warn when a notification is missing. The fallback return of nullptr after the switch covers None and any value the switch doesn't handle.

The step markers around the dispatch stay as they are, and so does the later comparison of cell.Next with the live FState after a nested call. A test should pin down, for each notification, that exactly its own handler fires with the given sender. It should also check that a cell with None fires nothing, and that an unassigned handler is skipped without error.